Today a theme's skin configuration (its name, author, version, layout and image file names) can only be obtained by fully rendering the skin, which draws every picture. Callers that need only the configuration should be able to get it without paying for the drawing.

Right now RenderSkin builds a TRenderedSkin and fills skin.Data inline. It sets the name and version from the theme, the author from the constant Author, the layout from theme.Plan().Layout, and copies ImageFileNames into ImageFiles for each of the SkinImageCount images. Only after that does it draw the pictures. So anyone who wants just the TSkinData has to render everything and throw the images away.

I'll move the data-building into its own function that takes the theme and returns TSkinData. I'll declare it in the header with a short comment, and have RenderSkin assign its result to skin.Data. That way both paths fill the data the same way and can't drift apart. One difference is that the new function calls theme.Plan() on its own, so RenderSkin now computes the plan twice. That is probably cheap, but it is worth checking. A test should check that the standalone data equals the Data field of a full render for each theme, including name, version, layout and every image file name.